The ad module's cycle test leans on real clocks. Rows where the server hangs sit out a real exchange time limit, and rows with a one-second reload wait for the real reload timer. Its waits also poll for any outcome rather than the one each row expects. Two paths go untested: a server address given with a trailing slash, and the first ad parameter, whose expected value is a fixed 551 in the query. The URL handlers registered for the run are never removed when it ends. I want the test fast and deterministic, and I want it to cover those two paths.

Today the test sets a 3000 ms exchange time limit on the module, so every row whose arguments include "hang" waits out that limit on the wall clock before a report arrives. Rows with a reload interval of 1000 ms go further and wait for the real reload timer to ask again. The wait after the first request polls until the three spies for ready, corrupted and failed reports add up to more than zero. After that the test counts which spy fired. A second ready report on the retry is checked only later with another polled wait, after the retry's request line. The whole file therefore runs only as fast as its timers allow, and a slow machine can push it past its margins.

I do not want to trade real waits for shorter limits. A short limit on a loaded machine could fire before a loopback answer arrives and turn a good row into a failure. So I stop setting the limit at all. For hang rows I first wait until the server has logged the expected number of requests. Then I check that the module's exchangeTimer is active and fire its timeout through QMetaObject::invokeMethod. That ends the wait at once and still goes through the module's own timeout handling. The reload works the same way. After checking the reloadTimer interval I stop the timer, so no stray reload lands among the request counts. Then I either fire its timeout, when reloadMs is 1000, or call requestAd directly as before.

Waiting on the spy the row names, with QSignalSpy::wait, is both tighter and quicker than polling a sum. If the report already came during the synchronous calls, the spy is not empty and I skip the wait. After the reload I wait on ready when the retry path is the answer path. Otherwise I wait on errors, because the logo keeps failing. Only then do I check that ready counts two or one, before checking the next request line.

Two gaps in coverage need filling. The server address is now given with a trailing slash. The module should trim it, or every path would begin with two slashes. Qt would send a doubled slash as one, so the request line would not catch it, and I compare the path of the module's composed request URL with AnswerPath instead. I also set parameter 0 to "642" and expect "po" to carry that value, which shows the parameter reaches the query and is not a fixed 551. The module side has to honour both, and that probably still needs a look there.

Each test case should also leave no global state behind. cleanupTestCase unsets the URL handler for every entry in Schemes, as the dialog test now does for "https". The sibling tests follow the same aim. The ad flow test drops its blanket 300 ms limit, keeps a 100 ms one only for the hang case, and ticks the retry timer by hand. The ad server test checks the refused case against a plain process.

The test should pin down exactly one report of the expected kind per row, and the reload interval as the module armed it. It should also check the retry path, the second ready count on the answer path, the user agent on every line, the single-slash path, and the "po" value of 642.